The comment on the server's Targets setting points readers to a header path for the destination-parsing code, but that code now lives under a different directory. The comment should name the correct location, so anyone tracing how the target list is parsed lands in the right file.

The kServerTargets key, with a default of "", holds unicast addresses that receive the same datagrams, for example "10.1.0.5 10.2.0.7". Its comment names net/destinations.hpp as the place where that string is interpreted. The destinations header now sits under config/ instead of net/, so the reference is stale. It is only a comment and breaks no build, but it sends readers to a file that no longer exists. The fix is to change the path in the comment to config/destinations.hpp and touch nothing else. The key name, section and default stay as they are, so stored settings are unaffected.

I should probably search the project for other mentions of net/destinations.hpp, in comments, docs or include lines, and fix them the same way. There is nothing for a test to check, since behaviour does not change. A clean build would show whether the includes elsewhere already point to the new location.